A program item whose sound file is a named pipe that nobody writes into, or a device such as /dev/zero, can stall broadcasting. Opening or reading it may block, and it never ends, so the next bell can be late or never ring. An item with no length set should also play without holding up the items after it. Only regular files should count as sound, and a bad item should be skipped quietly. Every later bell should still ring on its own second, because a school bell that hangs is worse than one that is skipped.

Today `FileExist` accepts any path that exists and is not a folder, so a fifo or /dev/zero passes. `isAiff` then opens the path with a blocking `QFile` open and reads 12 bytes. On a fifo with no writer, that open never returns. Even if it did, GStreamer would be handed a uri to content that never ends. The playlist reader probably has the same trouble with a pipe named as a playlist, and that still needs a look.

I want one rule: only a regular file holds sound or a table. `FileExist` will use `stat` and `S_ISREG`. Because `stat` follows links, a link to a regular file still passes, while a link to /dev/zero is refused. `fileUri` will check the same rule before building a uri and report "not a regular file" as the error. That way the player refuses the item even if something upstream let it through. `isAiff` will open with `O_NONBLOCK` as a second guard. I considered keeping `QFileInfo` and adding more checks, but `stat` answers the real question directly and never opens the file. The pipe must be refused without being opened at all, not merely opened and then given up on.

The scheduler tests cover the timing logic with fake playback. This end-to-end test has to show real playback survives too. I will build a table in time order: a pipe item, a tone after it, a /dev/zero item, a tone after that, an item whose length is cleared, and a last tone. I start the broadcast two seconds before the first item and expect to hear each following tone in its own one-second window at its own pitch. The no-length item should be heard as well, and nothing from the pipe or the device should be heard.